The socket server still answers per-connection questions by list index: whether a connection is TLS, its name, its peer, whether it is closing. Callers also learn of connections by index. An index goes stale as soon as an earlier connection closes, so callers can end up reading the wrong connection. Make connections the thing callers hold and ask, with no index-based accessors. Existing tests should keep checking the same facts.

Today CSocketServer offers IsTls(index), NameOf(index), GetName, GetPeerAddress, GetPeerPort, GetConnectTime, GetLoginTime, IsClosing, Receive, Send and CloseConnection(index). Each one guards with IsBad(index), and all but CloseConnection(index) return a sentinel such as 0xFFFFFFFF, -1 or an empty string. The router calls OnSubmitted and OnTerminalSubmitted with an index, then looks the connection back up through GetConnectionId and NameOf. Observers get OnConnected(GetConnectionCount() - 1). Any index drifts once the connection list shifts. I am removing these accessors and passing CConnection& instead. Observers get the connection itself, the router reads connection.Id() and Name() directly, and the delivery loop goes through ForEachConnection. The loop's comment only needs to say "closing", because a connection held by reference cannot already be gone. The close message prints PositionOf(connection) for display. I keep a position only there, not as a handle.

The tests still want to ask "the first connection" or "the second one". Rather than keep index methods on the server for tests alone, I'll put a small test helper in tests/support/Connections.h, test_net::NthConnection(server, n). The TLS test uses it to check IsTls() and Name() ("secure" for connection 0, not TLS for 1), and the framing test uses it for Receiving() and IsClosing(). The assertions should stay the same as before. Other callers of the removed methods probably still need a sweep.